The SVG XML tree check looks for repeated attribute names by comparing every attribute with all the ones after it. An element carrying a very large number of attributes therefore costs quadratic time before it is rejected or accepted. The duplicate check should stay fast on such elements and still report the same "appears twice" error. Such an element should also be covered by the bad-input round-trip test.

In CheckTree, each element's attributes go through a nested loop. For every attribute a, it walks a.next_attribute() onward and compares names with strcmp. That is fine for the handful of attributes real SVG uses. On crafted input with huge attribute lists it grows quadratically, and since the document is untrusted it needs a bound. I will keep the pairwise scan for small elements, where it is cheap and allocation-free. First I count attributes, stopping once the count passes 16. If there are more than 16, I switch to an unordered_set of string_view that is hoisted outside the frame loop and cleared per element, so its buckets get reused. The string_view entries point at pugi's attribute name storage, which lives as long as the document.

Both paths have to produce the same error text and keep the prefix check that follows. In the test I build a <g> with 40 distinct attributes and then a repeated a7. That exceeds the threshold, so the set path runs, and the test pins that it still rejects the document.